When an engine failure reaches the last-resort error handler, the action log keeps only the Dutch message the user sees. Now that translated database errors carry the engine's own raw text separately from the Dutch message, that raw text is lost on this path. The log should keep the engine's text next to the message, while the dialog shown to the user stays unchanged and in plain Dutch.

FoutAfhandeling works out the class name and takes the message from melding() when the exception is one of ours, otherwise from what(). It builds one text per case. For database errors (EDBEngineError, EDAOError) that text is "De database geeft de volgende foutmelding: (klasse: melding)". For EInOutError it is the bare melding. For anything else it is "Er is een fout opgetreden: (…)". The same text goes to SchrijfLogboekVeilig and to toonVeilig. Exception now holds the engine's text in bron(), kept out of melding() so that English reaches the user only after the lead-in "De query is niet correct: ". This handler would therefore drop it.

I compute a suffix once: " [" + bron + "]" when the exception is ours and bron() is not empty, and an empty string otherwise, so a plain std::exception adds nothing. I append it only to the logbook call in each of the three branches and leave toonVeilig as it is. I can't reuse logtekst() here, because the log line wraps melding in a class-specific lead-in and the bron has to come after that whole sentence. EAbort still returns silently, and the "Programma wordt gestopt" line stays. A test should raise an EDAOError built from a translation. It should check that the shown message contains no engine text, which EngineTekstIn can verify, and that the log contains the bracketed bron.